The parameter sheet of the PRV controllers (types 81, 82 and 84) has no upload step, so a user who edits a controller's settings cannot send them back to the device from the sheet. Uploading should work the way it does for the other families. The user picks what to send and the time zone on the controller's upload dialog, then a session delivers it over the chosen line at the chosen speed. Text-message and command-file connections are not supported yet, and choosing one should say so plainly instead of failing silently.

The recipe that `CType81ParametersSheetDlg::Recipe()` returns sets the pages, the title and `settingsCopy`, but not `upload`. The upload loop therefore has no pass to run for this family. The flow-control sheet now gets its pass from the shared `RunFamilyUploadPass` template, and I want the PRV sheet to do the same job. The shared template does not fit here, though. The PRV upload dialog takes an extra time-zone code, which comes from the sheet's `GetUploadZoneCode`. The PRV session takes both the time offset and the dialog's time-zone code, plus a SIM number that may be null. None of the constructor shapes the template tests with `if constexpr` match that, so I am writing a dedicated function in the file's anonymous namespace.

The pass works in order. It fetches the general page and returns -1 if there is none. It builds `CType81UploadDlg` from the sheet's type code, the upload job, the zone code, the zone and location ids and names, and `BlockArea()`. It returns -1 if the user does not confirm. After confirmation it copies the line speed picked on the dialog into `job->baudRate` through `BaudIndexToRate`, because the session opens the port at that rate. It reads the `UploadChoice81` and the SIM voice number. If `IsSmsConnectionKind` matches the connection, it shows a not-built notice and returns 0, so the loop treats the pass as an upload that did not succeed rather than a cancelled one. Otherwise it runs `CType81UploadSessionDlg` and maps IDOK to 1. An empty SIM string goes to the session as nullptr, so the session cannot tell "no number" apart from a blank one.

Other things have to change with this. `UploadChoice81` needs its fixed layout: the four-channel logger's choice first, with production as its twelfth field, then five controller flags, 68 bytes in all. The simulator has to acknowledge `W` blocks for `Family::Frame81` when the frame asks for an acknowledgement, and note the frame flags for the controller. The clock helper used by the tests should move into the shared fixture and gain a UTC option. Probably the controller counts its time in UTC, but I still need to confirm that.

A road test should run an upload through the host with a direct connection. It should check the dialogs shown, the saved writes for the logger half and the controller records, and that the clock bytes fall within the upload's seconds in the expected time base. A second case should pick an SMS connection kind and expect only the not-built notice.